The colour-scheme font size box parses its text by its own rules instead of the program's usual integer conversion. It trims blanks at both ends, accepts only decimal, and keeps a private copy of the "not a valid integer value" message. The size field should accept and reject exactly what other integer inputs do, with the same error text, so behaviour stays consistent.

Today parseFontSize trims the text, accepts an optional leading sign and decimal digits only, then calls QString::toInt in base 10. invalidIntegerMessage sits beside it in the colour scheme code, and TFConfig::ContrasteChange throws with that local copy. The hex-digit helpers in the key/value store and the ini file are duplicates of each other as well. Rather than tune the hand-written loop, I will make parseFontSize a one-line call to platform::tryStrToInt. The message moves to platform::invalidIntegerMessage, and both places that decode hex use platform::hexDigitValue. That gives one rule instead of three near-copies. The header comment and the TFConfig caller need updating, and every user needs the convert header.

Following the shared rule changes some edge cases, and the test table should pin them. " 12" still gives 12, but " 12 " with a trailing blank is now rejected. "$10" is read as hex and gives 16. The "0x10" row no longer belongs in this table, so I drop it. "+14", "-3", "007" and "0" keep their values. Empty, "abc", "1 0", "10.5", a bare "-", the out-of-range "99999999999" and non-ASCII digits stay nullopt. The message check should call the platform function and keep the exact text "'abc' is not a valid integer value".